The in-phase apparent values are still worked out one frequency at a time through the general per-component path, while the module's values already run lane by lane over all frequencies. That makes the in-phase component the slow case in the quick apparent-value pass. I want its common case to run side by side across the frequency lanes as well, with the same accuracy: the cube root within 2^-46 and its square within 2^-44 of the library's pow. Values the quick root can't handle should still go through pow.

Today QuickApparentValues sends the in-phase component through the same else-branch as the other components. It picks im, and for each lane where holds[n] is set it calls Sigma(prepared.at[n], component, im[n], true). The in-phase value is |y|^(2/3), and quick_roots::CubeRoot already gives a cube root fast enough to square. But CubeRoot takes the exponent and 2^q through integer arithmetic and chooses the step and factor from the exponent's remainder, probably in a form the compiler won't run across lanes. So calling it inside a lane loop would not vectorize.

I'll add a second cube root beside CubeRoot that keeps the same polynomial, the same two Newton steps and the same final ((y*g)*g)*scale, and so keeps the same range and bound. It gets the exponent from the bits of 2^52 + exponent read as a double. For floor(e/3) it rounds (e-1)/3 to the nearest integer by adding and taking away 1.5*2^52. That is exact because e/3 lies 0, 1/3 or 2/3 above the floor. The remainder r is then 0, 1 or 2, and the three cases become comparisons against 0.5 and 1.5 that the compiler can turn into selects. 2^q comes from shifting the bits of q + 2^52 + 1023. Inputs outside the quick range are the caller's concern. In the new in-phase branch I compute y = |inphaseK·im| and c² for every lane first. A second loop then gives zero where holds is false, noConductivity is set or kp is 0. It uses {sigma, sigma·2^-44} where QuickRoot(y) accepts y, and falls back to a checked pow otherwise. I should confirm that this matches what Sigma does for the in-phase component. Since inphaseK has to be available lane by lane, it needs a lane in PreparedCalibration::Lanes and has to be filled in PreparedFor.

The test should run the random sweep over exponents for both cube roots, keeping the bounds at 2^-46 for the root and 2^-44 for its square. It should also check the new root at exact cubes and values near them, such as 8, the double just below 16, 27, 2^±99 and 1e±30, where the exponent's remainder and the rounding of q matter most.